The file list in the main window cannot yet be filled from the folders and files a scan has found. It needs to list folders first and files after, each group in name order, so that no odd leading character can push a file among the folders. Large folders take time, so the status bar should show "building" progress as a percentage, and Escape should cancel. If a row's details cannot be read, the build should stop, log the failing path and say so in the status bar. After a failure or a cancel the list should be left empty.

Nothing turns the scan's result (a list of folder paths and a list of file paths) into rows of the list view yet. The pieces exist elsewhere. sysIcons gives the small and large image for a path, readRowTexts gives a row's column texts or a reason for failure, nameOrder orders names, and platform::EscapeWatch reports a pressed Escape. What is missing is the routine that ties them together with progress and cancellation. I am writing it as updateListview, in its own file under filelists, so the main window only has to call it.

The switches decide what goes in. listsDirs() says whether folders are included and files says whether files are. The total for the percentage counts only the groups that are on. Before starting I put the "building" text in the main status panel and the Escape hint in the selected panel, clear the list, and call processEvents once so both appear before the work blocks.

For progress I am adding a small BuildProgress object. Each step counts one row and works out the percentage with platform::roundHalfEven. It only calls the status callback when the rounded value changes, so a big folder does not flood the status bar. With a total of zero it stays at 0. After each step it asks EscapeWatch::pressed(sinceYield_), and a press ends the build. The timer it passes along probably lets the watch decide when to yield to the event loop, but that is worth checking in the busy widget code. The status callback may be empty, so every use is guarded.

Rows are built into two separate lists, one for folders and one for files. Each list is sorted by its own name column through nameOrder, then folders are appended before files, and everything goes to the view in one addRows call. The view's own sorting is not the place for this. Sorting one mixed list, or inserting row by row, could let a name starting with an unusual character move a file among the folders, and inserting a row at a time would also be slower. Building off to the side has a second benefit: nothing reaches the view until the build is complete.

For the abort paths, a failed readRowTexts sets the outcome to Failed and keeps the reason. A cancel sets Cancelled. Either way the builder stops at once. Although no rows were inserted, events ran while it worked and something may have put rows into the view, so I clear it again and reattach the images to leave it truly empty. A failure logs engine::kFileNotFound with the last path and shows the build error text. A cancel shows the "user cancelled" text. On success the result carries the row count and an empty lastPath, so lastPath only names a path when something went wrong.

The header needs the new declarations: BuildProgress, ListBuildResult, BuildOutcome, StatusText and the entry point. The main window has to call this builder and probably keep focus and Escape ownership in step with it, which its new EscapeWatch install suggests. Tests should pin down several things. Folders come before files whatever their first characters. Each group is in name order. Only the groups that are switched on appear. Percentage updates are emitted once per changed value and show 0 for an empty input. A readRowTexts failure or an Escape leaves the list empty, with the right outcome, reason and lastPath.